Moving the mouse over the spectrum graph triggers a full repaint on every mouse-move event while the pointer rests on a band or a filter marker. This happens even when the hovered item has not changed. Every such move costs a redraw that changes no pixel. Hover tracking should request a repaint only when the hovered band or marker actually changes, so the graph stays responsive.

Today `UpdateHoverBand` finds the band under the cursor, sets `m_nHoverBand` and clears `m_nHoverMarker`, then always calls `RequestRedraw()`. `TrackFilterMarker` does the same for markers 0 and 1, setting `m_nHoverMarker` and clearing `m_nHoverBand`. A pointer that stays on one band therefore repaints the whole graph on every move, although nothing visible depends on anything but which band or marker is hovered. The base layer now caches the background, grid and overlays, which makes each repaint cheaper, but a paint that changes nothing is still wasted.

The fix is to compare before assigning. I request a redraw only if the new hover band or marker differs from the current one, or if the other hover index was not already -1. Both indices have to be checked: moving from a marker onto a band, or from a band onto a marker, changes the highlight even when the hovered index itself stays the same. The early return in `UpdateHoverBand` during a marker drag stays as it is. I leave the path that clears hover when no band is hit alone here. A test should check that a repeated move over the same band or marker causes no redraw request, and that switching between bands, or between a band and a marker, still causes one.